When a repository's history can't be read, for example because an object is missing as in a partial clone, `talmeq-ostrel query get-hotspots` should fail plainly. It should exit with status 1, print nothing on stdout, and put git's own first error line on stderr after "git log failed: ". The quality scan should treat that like any other failed query: it still succeeds and reports zero hotspots.

The git helper now has an `output` call that throws `Failed` with the reason picked out of git's stderr. That reason is the first "fatal: " or "error: " line, or the first non-blank line otherwise. A run that timed out names the timeout instead, whatever git printed; failing a line, it names the signal or the exit status. I expect get-hotspots to prefix the message with "git log failed: ", so the user sees the missing object named. What I still need to check is the other side of that error. get-hotspots must exit 1 with empty stdout rather than printing a partial list. The quality scan, which calls it, must record no hotspots and carry on instead of aborting.

I want an end-to-end test in the discovery suite that builds a real broken history. I rev-parse the blob behind HEAD:src/app/service.py, trim its trailing newline, and delete its loose object under .git/objects. Running the binary directly with a generous timeout, the test checks exit code 1, empty stdout, and that stderr contains "git log failed: fatal: unable to read <blob>". It then runs the "quality" scan and checks three things: status 0, a record with success true and hotspots 0, and empty files and components arrays under hotspots in quality-gates.json. The ordering inside `first_error_line` matters here, because it picks fatal/error lines ahead of any warning git may print first.